Code that handles server messages and client key speed reaches straight into the settings window's internals. It pokes g_transops controls and calls ShowRotorState from the settings module. The radio and device code should stop depending on the settings module's headers. Updates like the key speed and the rotor state should still reach the settings window when it is open.

Today this file includes settings/device_status.h and settings/trans_ops.h. It calls g_transops->SetKeySpeed only after a null check in ApplyClientKeySpeed. It calls the free function ShowRotorState when a rotor-server bearing message or a kMsgAmpMains moving flag arrives. The same pattern is spread across several files, usually as a null check on g_transops followed by digging out a CheckOf or EditOf control. That couples low-level code to the settings UI classes. I'm giving all of them one narrow view reached through SettingsWindow() from base/settings_view.h. It has calls such as SetKeySpeed, ShowRotorState, SetCheck, SetEditText and SetValueLabel.

A getter that hides the raw pointer is better than keeping the null checks at every call site. With the getter, the "window not open" case lives in one place. So the view has to accept calls quietly when no settings window exists. That is the main edge case here, because the guard this file had on g_transops is going away. A test should drive a client key-speed change and a rotor message with no settings window. Nothing should crash, and the swl panel and kstats updates should still happen. With the window open, the key speed and rotor state should show up.